When a service's listener starts, its socket file shows up under the service's name before the socket actually listens. A client that sees the file and connects in that window is refused instead of served. Another listener starting for the same name could also take the file for one left behind by a dead listener. The service's name should appear only once its socket is ready to accept connections, and no temporary name should be left in the sockets folder afterwards. A test should prove this by catching the listener between binding and listening.

Today `ListenLocked` creates a non-blocking Unix stream socket and binds it straight at the service's path. If that bind fails with EADDRINUSE, it probes with `SomeoneListens`; when nobody answers, it unlinks the stale file and binds again. The listen comes only after that, so the socket file exists under the public name for a short stretch while nothing listens on it. A client that connects then gets a refusal rather than ENOENT, even though the file is right there. A second listener probing the same name at that moment would probably see no answer and treat the file as stale.

The fix I want is to bind the new socket under a private name in the same folder, listen on it, and only then give it the service's name. Binding in the same folder keeps the later step on one filesystem. For the private name I'll use a dot-prefixed name built from the pid in hex and a process-wide atomic counter. If a name is already taken, it was probably left by a process that died, so I move on to the next counter value, for at most 16 attempts. Any error other than EADDRINUSE is returned as it is.

To publish, I'll use `link` rather than `rename`. A rename would quietly replace a live listener's socket file. With link, an existing file gives EEXIST, which leaves room to check `SomeoneListens`. A live listener means EADDRINUSE. A silent file gets unlinked (ENOENT from that unlink is fine) and the link is tried again.

There are edge cases. A long folder combined with a short service name may leave no private name that fits in `sun_path`. In that case I fall back to binding at the real path, and `Publish` sees that staging equals the path and does nothing. That fallback keeps the old behaviour, including the stale-file takeover, so I'll pull the takeover out into `BindInPlace` and reuse it. The private name has to be unlinked once publishing is done, and also when listen or publish fails, so nothing hidden piles up in the folder. I still need to look at the rest of `ListenLocked` and the invalidation path to be sure they only ever deal with the public name.

The test has to stop the listener exactly between bind and listen, and a sleep can't do that reliably. On the starter thread I'll install a seccomp filter that returns SECCOMP_RET_USER_NOTIF for `listen` and allows every other call. I'll set PR_SET_NO_NEW_PRIVS first and ask for a listener descriptor. The starter thread creates the listener and resumes it, and threads it starts inherit the filter. Where seccomp or user notification isn't available, the test skips.

The main thread polls the notification descriptor with a 30-second limit. That limit is only a safety net in case listen never comes, not a timing check. It then receives the call, checks that it is `listen`, and asserts that connecting to the service path fails with ENOENT. After that it lets the call go on with SECCOMP_USER_NOTIF_FLAG_CONTINUE. Closing the descriptor in every case makes any listen still held fail, so the join can't hang. After the join, the test expects `resume` to return no error and a connect to the path to succeed. It also lists `root/run/vantor/xpc` and expects only "listener.test" to be there, which shows the staging name was cleaned up.